In the channel view, a newly added signal whose setup still has an empty scale (minimum equals maximum, unit "None") has its value axis collapsed to that empty range with a "None" title on refresh. A signal without stored scales should keep the axis its build produced, and stored scales should still apply. The action lamps are also stretched to the panel height and should be square.

Right now UpdateView walks every active series and unconditionally sets the value axis range from setup.ScaleYMin and ScaleYMax and the title from ScaleYUnit. A fresh signal carries 0 .. 0 and "None", so the axis that the chart build chose is flattened and mislabelled. I'll skip the override whenever the setup holds no scale of its own, meaning ScaleYMax equals ScaleYMin. I'll put that test in a static helper on CChannelChartModel, HasStoredScale, so the model owns what counts as a stored scale. I could have checked the unit string for "None" instead, but that depends on a magic text value, and comparing the bounds is more direct. A test should show that a new signal keeps its built maximum of 66 and a title other than "None". After SetSignal writes 5 .. 50 with unit "K", the same axis should take that range and title.

Separately, PlaceLamp sizes each lamp to at least the height of Panel2, with 12 as the minimum. I'll make each lamp a square of kLampWidth on each side, placed at a top offset of 2. The logger container lamps get the same square treatment.